The FTP client can only list the folder it is currently in. To see what another folder holds, a caller has to change into it and then list it, which costs extra round trips and moves the working directory away from where the caller left it. The client needs a way to list a folder by its path that leaves the current folder untouched where the server allows it. It still has to give the same counts and the same failures (missing folder, a file, an empty folder) as changing into the folder would.

Right now GetDirCount lists only m_currentDir, and the only way to reach another folder is ChangeRemoteDir first. I want a public GetDirCountOf(path) that resolves the path and, when it is not the current folder, tries MLSD or LIST with the path as an argument. If that cannot be trusted, it falls back to CWD plus the normal listing. That means moving the body of GetDirCount into a private fetchListing(path), where an empty path means the current folder, and adding a listByPath(folder) that returns -2 when only a CWD will do.

Servers behave badly here. Some reject the argument with 500/501/502/504, and I remember that per connection in m_pathListingRefused. Some ignore the argument and list the current folder instead. To catch those, GetDirCount records the sorted names of the current folder in m_currentDirNames and that folder's path in m_currentDirListed. Until one listing by path has come back different from those names, a match is not believed, and m_pathListingTrusted records when one has. LIST is only used with a path on a Unix-format server, with an absolute path that has no wildcard characters and no name pattern other than "*". If the listing is empty, or is a single file named like the folder, the answer is ambiguous, so the CWD decides. dropConnection has to reset all four new members.

Tests should run against the pyftpdlib MLSD, pyftpdlib LIST and vsftpd LIST servers. They should check that no CWD is sent after the first listing, that the current folder is unchanged, and that missing, file, empty, and same-named-file cases match what the CWD gives. A separate case should cover a server that ignores the path.